The quiz window can't be driven by touch in tests: there is no way to tap a control with a finger. The window's designed area also can't be looked up by name. Tests need to cover children on touch screens, where a tap acts as a click, a tap during a question hands the focus back to the answer box, and the window scales.

Today the test harness header offers keyboard typing and the pointer helper, which moves over or presses a mouse button on a control. That is enough for mouse and keyboard scenarios only. The new finger tests need a tap that can be held for a while, delivered through a touch device. So I'm declaring `tap(QWidget*, int holdMs = 0)` and `touchScreen()`. The implementation creates one static touch device through QTest and sends press then release at the centre of the widget, targeting its top-level window. Sharing a single device probably avoids registering a new device on every tap.

The layout is becoming scalable through ScaledLayout, and the old fixed-pixel colour checks are going away. Tests will probably want to name the window's stage and more of the design's labels, frames, images and lines. So `namedControls` gains "tabella" for `window.stage()`, and I'm updating the header comment to say so. Tests should pin down that a tap clicks a table choice, a link or the slider groove. They should also check that a tap on a choice, or on STOP answered No, during a question returns the focus to the answer box.